Scheduler tests build sources through a process-wide static factory, `Source::create`. This couples each test to global registration state and keeps a test from controlling which kinds exist. Source creation in the tests should go through the kind registry the test rig owns, so each test stays self-contained.

The secret-masking test currently builds the source for its `command::TestSource` with `Source::create(kFakeType, failing("key hunter2!"))`. That goes through a static entry point, so the fake kind has to be registered globally, and tests can leak registrations into one another. The rig already carries a fake whose `kinds` member is a per-test registry. Creating the source from `rig.fake.kinds` ties the source to the same registry the scheduler in that rig probably uses, so the kind lookup and the scheduler agree.

The fix is a one-call swap. The settings layer and the masked `api_token` argument stay as they are, so the test still checks that "hunter2" is masked in error records. Other places that call `Source::create` probably need the same treatment, and the static factory may become removable; that needs a look. The test keeps dereferencing the result, so the registry's `create` has to return something dereferenceable, like an optional or a result.